When many clients connect to the web server at the same moment, the ones beyond what the listen queue holds are not turned away promptly. They sit in the system's connection retries for a minute or more before getting any answer, even the 503 that should tell them the server is full. A burst of around a thousand connections should be handled at once: up to the connection cap held, all others answered 503 and closed, and no slot lost afterwards.

Today WebServer::start() listens with Qt's default backlog, which the comment I am adding puts at 50. Connections the system completes but the event loop has not yet accepted wait in that queue, and once it is full the extra SYNs go unanswered. The clients then retry on the system's schedule, which can take a minute or more. So the per-connection cap in web::ServerLimits, and the 503 it produces, never reach those clients in time. The fault is not in the cap logic. It is in how many pending connections the kernel is allowed to hold.

The fix is to call setListenBacklogSize(1024) on listener_ before listen(). I prefer that to accepting faster or reshaping the cap handling, because the loop already answers 503 correctly. It only needs to see the connections. 1024 covers a thousand-client burst. The system may still clamp it to its own maximum (somaxconn), which probably deserves a look on the target machines.

The test should open a thousand sockets at once through ServerOnBoard. It should wait until exactly flood size minus limits.connections of them have read a reply starting with "HTTP/1.1 503 " and reached UnconnectedState. A short wait and a second count confirm that nothing more is refused beyond that. The held sockets, the ones that heard nothing, are then aborted. A later GET /api/outputs/1 must return 200, which shows that freed slots are reclaimed and none leak.